When the program asks for a file name and the answer holds a NUL byte, it takes the name anyway. The system reads the name only up to that byte, so a run can create a file under a truncated name such as "nuevo". Such a name should be refused and the question asked again.

Right now lire_nom prints the question, reads one word with lire_mot, calls fin_entree if nothing comes, and returns the word unchanged. lire_mot evidently does not stop at a NUL byte, so a word like "nuevo\0x" goes through whole. Any later use of it as a path is cut at the NUL, which gives a file under the shorter name. I would rather check at the point where the name is read than at each place the name is later used. The check is simple. I loop: print the question, read the word, return it if find('\0') finds nothing, and otherwise print a short Spanish message and ask again. End of input inside the loop still ends in fin_entree, so a rejected name followed by nothing ends as before.

Tests should pin down a few things. The transcript shows the question, then the NUL message, then the question again. A run given valid later answers goes through. No stray file such as "nuevo" is left behind, and the previous results remain. Those tests probably belong alongside the existing rejection cases.